Several copies of the program can share one settings file, and each copy writes the whole file at exit from what it read at start. Whatever another copy saved in the meantime is lost, including the grid-layout sections it rewrote. A save should keep the other copy's work. Only the sections this copy actually changed during its run should replace what is on disk now.

The INI class can already look up, list and erase sections, but it has no way to merge one state of the file into another. The program side will read the file again before saving and apply its own changes on top. Individual keys it can write one by one. Whole sections it rewrites during the run, the grid layouts, need a section-level merge. So I am adding takeChangedSections(before, after). For every section name in either copy, compared case-insensitively as the rest of the class does, it checks whether the section changed between the two. If it did, it takes the section from `after`: it erases the section when `after` lacks it, replaces the lines of our section, or appends the section when we lack it. When appending to an empty file it first pushes the unnamed leading section, which the class seems to expect first. That assumption still needs a look.

The comparison, sameKeys, looks only at key lines, in order, compared by trimmed raw text. That way a reformatted comment or blank line does not count as a change and overwrite another copy's edits. I compare raw text rather than parsed values because that is simpler, and it still catches real edits. A section missing on both sides counts as equal; missing on one side only does not. Tests should cover these cases: an unchanged section keeps the disk version, a changed section replaces it, a deleted section is erased, a new section is appended to an empty file, and comment-only differences are ignored.